The byte cursor only reads forward from wherever it stands. Reply frames and status blocks keep their fields at fixed, named offsets, so callers have to skip by hand and do pointer arithmetic to get at them. I want readers to jump straight to an offset and get a bounded sub-range of bytes. Both must fail cleanly when the request runs past the end.

Today ByteCursor has skip, the fixed-width readers and bytes(out, n), which copies. Each of them goes through take(), and take() marks the cursor bad when the bytes are not there. Callers that decode a reply by its offsets (answer byte at REPLY_ANSWER, data at REPLY_DATA) or hand 28 status bytes on as a span have nothing direct to use. I will add at(offset), which sets the position from the start of the range and returns the cursor so calls can chain, as in c.at(REPLY_ANSWER).u8(). I will also add span(n), which returns a view into the underlying bytes with no copy and advances past them.

On edge cases: at() accepts an offset equal to the size, which means being at the end, and rejects anything larger. An already-bad cursor stays bad and does not move. span() returns an empty span on failure, and span(0) at the end is an empty span that still counts as a success. Tests should check that the span's data points into the original buffer, that at() can move backwards, that a span overrunning the end marks the cursor bad, that a bad cursor stays bad, and that at(size + 1) fails.